The program can now work on either the database on this computer or the agency's database server, but the main window gives no sign of which one is in use. When the database fails to load, the error message always says to replace it with a new blank database through Database Management. For a server that advice is wrong and possibly harmful. The Administration / Setup tab should show which database is in use. It should offer a way to choose the database there, and that choice should be blocked like the other actions while work runs. A load failure on the server should give advice that fits the server.

Today `MainWindow::load` sets `m_state.database.path` from the database folder and hands the database to `m_reportNames->load`. If that returns a failure, it shows one fixed critical message: surveys cannot be stored or shown, so use Administration / Setup, Database Management, to replace the database with a new blank one. That made sense when the only database was a local file. Now `m_state.database.server` can be set and point at the agency server. Telling the user to replace a server database with a blank file sends them toward the wrong fix. The server is mended by the agency's IT, not from here.

I want `load` to first tell the admin tab which database is in use, through `m_adminTab->showDatabaseInUse`. An empty `server` reads "This computer:" followed by `db::displayPath` of the path. Otherwise it reads "Agency server:" followed by `db::serverName(m_state.serverChoice)`. This runs before the load attempt, so the label is right even when loading fails. On failure I keep the common sentence and choose the advice by the same server test. For the file, the Database Management wording stays. For the server, the advice is to check that it runs and can be reached, or to switch to this computer's database with the "Database..." button. I turn the body into an early return so the two branches stay readable.

The new "DatabaseChoice" button changes which database is in use. It goes into the `starters` list in `followWork` next to "DatabaseManagement", so it is disabled while background tasks run. Tests should check three things. The label text for the local and the server case. The advice text each case gives when loading fails. And that the DatabaseChoice control is among those disabled during work.